When linking an area in TimEd mode, messages whose MSGID and REPLY kludges point at each other in a loop end up linked in a loop: two messages answering each other, a longer ring, or a message that answers its own MSGID. Readers then climb the reply-to links or descend the replies lists forever, because they do not remember where they have been. After linking, no chain of reply-to or reply links should lead back to where it started. Each loop should be broken at a predictable member, and the rest of the threading should be kept.

Today linkToOriginals walks each key group with at least two keys and finds the original. It records the group start in that message's newReply and sets newReplyto on every REPLY-kind owner in the group to the original's umsgid. Later, writeBack calls listReplies to fill the replies slots from the first nine REPLY keys of the group. Nothing asks whether following these links can come back around. If A's REPLY matches B's MSGID and B's REPLY matches A's MSGID, each gets the other as replyto and each lists the other. A message whose REPLY equals its own MSGID becomes its own parent and its own child. A reader that follows replyto upward or replies[] downward without a visited set never stops.

Every message carries at most one REPLY, so it answers at most one original. The "answers" relation is therefore a functional graph. Following it from any message either runs out or falls into exactly one ring, and self-answers are rings of length one. To record the edge, I store in each LinkResult the slot of the original as a new `original` field, with noPosition meaning none. linkToOriginals sets it next to newReplyto. Then, in linkArea, I run breakRings right after linkToOriginals for TimEd only.

For the ring search I use one extra per-result field, `walk`, holding 1 plus the starting slot. Each walk stamps the messages it passes until it falls off the end or reaches a stamped message. If that message carries the current walk's stamp, a new ring has closed, and I go once around it to pick the member to cut. If it carries an older stamp, an earlier walk already settled it. Each message is passed at most twice, and no stack or visited set is needed. A recursive DFS or a separate colour array would also work, but this fits into the results array I already have. Where I cut matters for reproducibility, so I do not cut wherever the walk happened to enter. The lowest-ranked member loses its link: lowest umsgid first, then slot index, since slots are already in ofs and index order. That makes the outcome independent of where the walk started. A ring of one falls out naturally, because the loop around it stops at once.

Cutting sets that member's original to noPosition and its newReplyto to 0. The other half of the edge is the original listing the cut message among its replies. So listReplies now takes the whole table and skips REPLY keys whose owner no longer has an original. One consequence is that a later reply, beyond the first nine, can move into the freed slot. The cut message keeps its own newReply, so its children still hang from it. Only the one edge goes away.

Both zero-initialisations of LinkResult, in linkToOriginals and buildLists, need the two new fields. buildLists sets them to 0, which is harmless there since only TimEd reads them. writeBack compares against oldFields, so existing looped bases are rewritten with the broken links.

Tests should cover the following. Two messages answering each other: the lower umsgid loses its replyto and drops out of the other's list. A self-answering message ends with replyto 0 and is not listed under itself. A three-message ring with a tail attached: only the ring's lowest member is cut and the tail still links. Equal umsgids in a ring are decided by slot order. A group with more than nine replies, one of them cut, lists the next reply instead.